The layering check currently flags any file outside platform/backend/x11/ that includes an X11 system header. Tests written for the X11 backend, under tests/backend/x11/, need to include X11 headers directly. At present they get reported as violations, which blocks adding those tests. They should be allowed.

CheckFile walks each file's includes. For an angle-bracket include, it reports a violation if the included path starts with "X11/" and the file's name does not start with kDisplayBackend, which is "platform/backend/x11/". Afterwards it continues, so no other rule applies to system headers. The only place that may talk to X11 is the backend itself. Tests that exercise the backend live under a different prefix, tests/backend/x11/, and probably need X11 types and calls to set up or inspect the display. So they trip the rule even though they belong to the same layer.

I'll add a second prefix constant for the backend tests and exempt names that start with it, next to the existing backend prefix. I'm not loosening the rule to cover all of tests/, because other tests should still stay off X11. I'll leave the message text naming only the backend directory as it is. A check test should confirm that an X11 include under tests/backend/x11/ passes. It should also confirm that one in another tests/ directory is still flagged.